The shot-ending code in the main window has collected clutter that makes it harder to read than it needs to be. The test for "the photobooth kiosk is showing" is spelled out in full at several places that must agree. A one-line wrapper hides what actually reports an abandoned booth sequence, and its comment overstates what it does. The shot outcome is reset at shutter release and at preview even though finishing a shot already forgets it. A per-shot "a file came" flag is no longer read. I want this tidied with no change in what the guest or operator sees.

Right now three places decide whether the booth's kiosk is up by testing `m_fullScreen && m_fullScreenDlg && PhotoboothMode()`: the single-image print branch in `EndShot`, the `told.onKiosk` assignment after an abandoned sequence, and the `kiosk` local in `OnDisplayImageEvent`. They agree today, but only because each was typed the same way. If one is changed, the guest could see a message on the kiosk while `told.onKiosk` says it went elsewhere. I want one small helper that all three call, so the rule that kiosk-mode trouble is said on the kiosk line and not in a box has a single definition.

`ReportAbandonedSequence` only forwards to `SaySessionStopped(w, reason, true)`. Its comment claims it explains what the full-screen window learns and where the message ends up, but the function adds nothing of its own. A reader has to open it to find that out, and the comment can drift away from what `SaySessionStopped` really does. I will call `SaySessionStopped` directly in `EndShot` and `OnHWErrorEvent` with the same arguments, and put the helper's name where the wrapper used to be. In `EndShot` the order stays the same: the stop message is said after `FinishedTakingPhoto`, and `told.onKiosk` is computed right after it. So the result is identical as long as saying the message does not change full-screen state. That should be true, but I should check it in `SaySessionStopped`.

`ReleaseShutter` and `OnPreviewButtonClick` both set `m_shotOutcome = ShotOutcome()` before starting. `EndShot` notes that `FinishedTakingPhoto` also forgets what the shot came to. If so, the outcome is already clean when the next shot begins, and the extra resets only suggest that state might leak between shots. The risk is a path that leaves a shot without going through `FinishedTakingPhoto`, such as an early refusal after `m_busy` is set, or a release that fails at once. Before I drop the resets I need to confirm that every way out of a shot ends there. Otherwise a stale `added` or `lost` could carry into the next shot and wrongly trigger the single-image print or an abandoned-sequence report.

The `fileCame` field of `ShotOutcome` is set in `AddShotFile` and checked only by the `ShotFiles` test. Nothing in the window decides anything from it. It goes, along with its two expectations in `APairIsLostOnlyWhenNeitherFileWasKept`. The remaining checks on `caption`, `kept` and `lost` still pin down the folding rule that matters.

Beside this, the camera gains a way to ask whether it has fallen silent after a call that gave no readable error code. It posts its shutdown only once, guarded by `m_goneTold`, and the existing gone-check now goes through that path. That work belongs to the camera code. Here it only means that callers after a release failure can rely on the shutdown being told once, so I add nothing for it in the window.

For tests, I want to lock in the existing behavior. With the kiosk up and a sequence abandoned, the stop message goes to the kiosk and `told.onKiosk` is true; without full screen or outside photobooth mode, it is false. A single-image booth print still fires only when the shot added a file. Two shots in a row, the first one lost, must leave the second with a fresh outcome. That last check is what shows the removed resets were truly redundant.